The admin tool's `filter` command is checked only by calling its internals from inside the engine's filter tests. Nothing runs it the way a user does, through the command line against a real database directory. The admin tool's own tests should cover it like every other command. A valid expression on OrderHead.DB should print its buffer as hex, 16 bytes to a line, and exit 0. An unclosed parenthesis, an unknown field or a missing table should each exit 1 with a clear message on stderr.

Today the engine's filter test file includes the admin tool's FilterCommand header and calls FilterCommand and FilterCommandForTable directly. It compares their `output` string, which mixes buffer and message, and their `exitStatus`. That ties the engine tests to the admin tool. Those checks are leaving that file as it narrows to the engine and the builder. The coverage should move to the tool's test file, where the JobsDb fixture builds a database with Database() and runs commands through On(dir, args). On returns a Result with status, out and err kept apart.

I want one test that runs the real command. I take "(IsActive=True) AND (isJewish=True)" on OrderHead.DB, the same expression the old direct test used, and pin the first hex line "02 00 78 00 ff ff 0a 00 62 00 02 00 00 00 0a 00". I also check 8 newlines, which is 120 bytes at 16 per line, and a last line ending "65 77 69 73 68 00 01 00". Before taking substrings I assert the output is at least 48 characters, so a short output fails cleanly. std::count needs `<algorithm>`.

The failures now go to err rather than a mixed output, each with a trailing newline. "(IsActive=True" should give "')' expected but nothing found". "Nowhere = 1" should give "OrderHead.DB: Field 'Nowhere' not found". For Missing.DB, the old test matched the prefix against ErrorText(esTableNotFound). Here I check the literal prefix "Table does not exist" and that the table name appears in the message. The old check that the engine start count was still 1 probably has no counterpart here, because each run is its own process.